The scratch store spills layer snapshots to disk and reads them back with Qt's image reader, which refuses pictures over 128 MiB. Once a large layer has been spilled, it cannot be restored. The store should read snapshots back with the editor's own decoder, which handles every size the editor holds. The restore-from-disk test should cover both the default codec and the editor's codec.

Today ScratchDB only lets the owner set the writer. The application passes PngEncoder::Write through SetImageWriter, and reading back always goes through Qt's reader. Qt's reader has a 128 MiB allocation limit, so any spilled snapshot larger than that fails to come back. My fix gives ScratchDB an ImageReader hook next to the writer, as a plain function pointer taking a file name. While the hook is unset, the store keeps Qt's behaviour. I'm not putting ImageFile inside ScratchDB directly, because the store would then depend on the editor's codecs. A single ImageFile::ServeScratchStore sets both the writer and a reader wrapping ImageFile::Read, so the application can't wire up one half and forget the other. The Chromaquill constructor calls it in place of SetImageWriter. The ScratchDB code that reads a spilled file still has to be changed to use m_readImage when it is set.

For the test, restoreFromDisk becomes data-driven with an editorCodec column. The editor-codec row calls ServeScratchStore before Init and uses its own folder, so the two rows don't share spill files. Both rows must restore the awkward-alpha pattern at its position. A picture over 128 MiB would make the test too heavy, so the test pins the round trip through the editor's codec, not the size limit itself.